Run regions in the pool allocator are backed by 4 KiB pages only. Each region then costs many page faults and TLB entries, and every released run pays for its own decommit call. On systems with huge pages, big regions should be backable by 2 MiB pages. The header comment for the reservation function must state this new guarantee.

Today KC_PlatformReservePages over-reserves by 64 KiB with mmap and trims the ends. It only promises 64 KiB alignment, so a huge page can never cover a region. The allocator also commits slots in steps of at most ourMostStep, and ReleaseRun decommits each run on its own. I will align reservations that are whole multiples of 2 MiB to 2 MiB and madvise them with MADV_HUGEPAGE where that exists. Regions of that size will commit 2 MiB at a time. ReleaseRun will only mark the slot in a new myGoing bitmap, and TrimRegions will decommit neighbouring ranges in one call. That way a huge page is not split one run at a time.

The header comment is the contract other platforms and callers read. It has to say that only reservations of whole 2 MiB pieces get the stronger alignment. Smaller sizes keep 64 KiB. It should also say that backing by one page is a "may", not a promise. The Windows side, if it exists, probably needs a look to check it does not contradict this. A test should pin down 2 MiB alignment for a 2 MiB-multiple request, 64 KiB alignment otherwise, and that ourCommittedSlots is correct after a trim.